When the LIVE view covers the main window, the pages beneath it keep running their meter and status polling. A theme change repaints every page at once, including pages nobody can see. I want covered or background pages to stop polling, and to pick up any missed theme when they come back into view.

Right now MainComponent owns the tabs, the pages and the LiveView. Nothing ties the tabs' visibility to the LIVE view. RackPage starts and stops its timer in visibilityChanged, and that only reacts to its own visibility, not to being covered. Theme application walks every page immediately, including pages the tab framework has taken out of the tree. The fix is to hide the tab container while the LIVE view is visible, so isShowing() on the pages becomes false. Polling tied to "showing" then stops by itself. I would rather do this than give each page a special LIVE-mode flag. Theme changes should then defer for pages that aren't showing and apply when they show again.

MainComponent needs two new owned helpers, forward-declared in the header. Both must be reset in the destructor before liveView and the tabs. RackPage's visibilityChanged override gives way to a timer that follows showing state. Tests should check three things: polling stops under LIVE and resumes after Escape; a theme chosen under LIVE reaches the LIVE view at once and the Rack page only once it is seen; and a background tab catches up when it is selected.